The exporter's /metrics page reports only per-target latency and the exporter's own health. The scheduled route and throughput runs it now performs appear nowhere on the page, so Prometheus cannot scrape their latest results. The page should show those runs between the latency figures and the health figures.

Right now MetricsPage takes the latency series and an ExporterHealth. It writes the latency block and then the health block into one MetricsText. The Exporter is gaining scheduled route and throughput runs, and their results go into a shared RunStore, which the page never reads. The simplest fix is to pass the RunStore by const reference into MetricsPage. Between AddLatency and AddHealth, the page then renders runs.Last() and runs.Counts() through a run-metrics helper. I keep the health block last, as the header comment now says. Another option is to copy the run figures into ExporterHealth, but that would mix exporter self-health with measurement results, so I am not doing that.

Every caller has to change. Exporter::Metrics now passes *runs_. Other callers, probably tests, also need a look. The page must still be valid when no scheduled run has finished yet, which needs a check. A test should pin down three things: the family order (latency, then runs, then health), that a recorded run shows up, and that an empty store still gives a well-formed page.